The registration tests for each schema module repeat their own inline check that a minimal document for every element is read as that element's class, and they have drifted apart: some also check a binary round trip while the Vexar test does not. Every module's elements should be verified the same way.

Right now the Vexar test loops over the base-class element names. For each one it builds a one-element document in the default "Vexar.xsd" namespace, parses it, asserts that a tree came back, and expects `xboGetClassID()` to equal the registered name. The Packages, Qvjd and Tasks tests also write the tree back with `Binary(*tree, true)` and reparse it, but Vexar and Products stop after the XML read. I want one shared check, probably `ExpectReadAs(doc, name)`, that every registration test calls, so that what "read as its own class" means is defined in a single place. Vexar then probably picks up the binary round trip along with the others.

One catch is that an `ASSERT_*` inside a helper only returns from the helper. If I want a missing tree to still stop the loop the way it does now, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The Tasks test streams the document text into its failure message. So the helper should probably report the document it was given, otherwise a failure inside the loop will not say which element broke.